The shape file reader trusts the index file's header too far. A header that claims far more records than the index holds makes shapelib reserve and read every claimed record, which takes seconds. Records the index lists but the shape file lacks each produce a note, possibly thousands of them. Reading should stop at the records the index really holds, or after a few unreadable ones, and say why in a line or two. The file work limit should also follow a measured estimate of what the tessellator costs, not the squared vertex count.

Today the per-file work budget in ring_filter charges each ring n squared, where n is its vertex count without the closing point. That figure says little about the tessellator's real cost. A long thin ring with few edges under any sweep line is cheap. A ring whose edges cross each other is expensive. The reader is moving to ring_work, which counts the widest sweep along each axis and the edge crossings, weighted by the measured sweep_cost and crossing_cost. ring_work also takes the budget still left so that it can stop early. The limits test must then stop hard-coding 100 + 36 and 25 and 9. Those numbers only hold for n squared.

I will not replace them with the new estimate's exact values, because those would break whenever the costs are re-measured. Instead the test gets a small work_of(n) helper. It builds ring_of(n, 0) as floats and asks ring_work for its total with an unbounded budget. The work case sets file_work to work_of(10) + work_of(6) + work_of(3). The 10 and 6 vertex rings then fit, the 5 does not, and the 3 still does. That only holds if a 3-vertex ring costs less than a 5-vertex one, so I assert that up front. The other cases get a budget of 2^40 so that work never interferes. Because file_work now differs by case, the read_limits setup moves into the loop.

The second problem is the index header. shapelib takes the record count from the file length at byte 24 of the index, counted in 16-bit words, and reserves and reads that many records. A corrupt length of a billion words means roughly 250 million records. The reader should compare the claim against the index's actual size: the 100-byte header plus 8 bytes per record. It should read only the records that are really there and note the gap once. For a claim of 1000000000 words, the count is (2e9 − 100) / 8, truncated to 249999987. The note reads "the index file holds 2 record(s), not the 249999987 its header says; only those are read". Where exactly the reader checks the size, before or around SHPOpen, still needs a look in the reader itself.

A header-only index is the edge case. It holds zero records, so reading gives no polygons and exactly one note. The seconds-long reservation must not happen there either.

The third case is an index that is honest about its size while the shape file holds no records at all. An earlier test establishes that an unreadable shape becomes an empty polygon with a note. Left as it is, a thousand listed records would give a thousand notes. The reader should give up after a few consecutive failures; I am choosing four. The test then expects four empty polygons and five notes. The last note is "shapes from 4 on left out after 4 that cannot be read".

The test writes a two-square file and finds the index by swapping the path's last letter for 'x'. It patches the index with resize_file and a big-endian write of the word count at offset 24. Then it checks polygon counts and note text for each of the three situations. It runs them in order on the same files and removes the file at the end. The exact strings pin down the record arithmetic and the stopping point.